A skin image whose header claims huge dimensions, such as a PNG announcing 40000 × 40000, is currently decoded as if it were ordinary, and a control with caching turned on will try to allocate a layer as large as its rectangle. Either can exhaust memory or abort the process. Oversized images should be refused before any pixels are decoded, whether they come from disk or from memory. Each refusal should be reported once through the skin log, naming the size. Animations should keep the frames that fit. Oversized cache layers should not be created, and the control should draw directly instead.

As far as I can tell, the decode path trusts the dimensions in the header and allocates for them straight away. The cache path in Control probably sizes its layer from the control's position with no upper bound. Nothing in the current tests exercises either case. I want a single pixel budget that both paths check. The image check should read the announced size and stop before decoding, so a 40000 × 40000 PNG costs nothing beyond reading its header. Checking after decoding would defeat the purpose. For animated GIFs the budget should cover the frames accumulated so far, not each frame alone. Otherwise many mid-sized frames together reach the same sum. Truncating the frame list, rather than rejecting the whole file, keeps the animation usable. Frames and delays have to be cut together so they stay the same length.

For the cache layer, the fallback when the layer would exceed the budget is to paint straight onto the target. That choice has a visible side effect I can test: painting through a layer clears the cache-dirty flag, and painting directly leaves it set. So a 40-pixel control ends up clean and a 23000-pixel one stays dirty after AlphaPaint.

The tests capture log lines with SetSkinLogSink and restore the previous sink afterwards. They cover four things. The huge PNG is refused from bytes and through ImageInfo::LoadImage from a file. A 12000 × 12000 image is also refused, so the check is not limited to absurd sizes. Exactly three log lines appear, and the first contains "40000 x 40000". A six-frame 4096 × 2048 GIF keeps four frames and four delays, with a single log line for the truncation rather than one per dropped frame. The PngAnnouncing and MakeLargeAnimatedGif helpers still need a look. If the test support headers lack them, I have to add them. The GIF helper must build frames cheaply without the test itself holding huge buffers.